The sources, and the EMF recorder tests in particular, are wrapped at a narrow width. Calls, signatures and expectations that would fit on one reasonably wide line are broken across two or three, and single-statement loops are split. The result is ragged. One expectation in the handle-allocation test already runs past the current width, so the files don't even follow their own rule. I want the test file, and the sibling recorder and DIB sources, laid out consistently at one wider line length. Reviews and diffs then stay readable and formatting churn stops. Behaviour and test coverage must not change.

The test file builds EMF records through EmfRecorder and checks them with helpers like ExpectRecord and Fields. Its logic is fine, but its layout is driven by a short column limit. The ExpectRecord signature puts its last parameter on a second line. Loops that decode UTF-16 text from LoadU16 put their body on a separate line. Several ExpectRecord and EXPECT_EQ calls wrap their expected-field lists or their second argument. The Rectangle case in BoundsCoverWhatWasDrawn spreads a one-statement lambda over four lines.

The inconsistency is the real problem. In ObjectsTakeTheLowestFreeHandle, the ExtCreatePen expectation with the dashes span sits on a single line well past the narrow width. So the file is neither wrapped to one rule nor free of wrapping. I want one width, applied mechanically. I'll regenerate the layout with the project's formatter at the wider limit rather than hand-editing, so the output is reproducible and the next formatter pass leaves it alone.

Other ways of fixing it carry their own costs. I could wrap the one overlong ExtCreatePen call and keep the narrow limit everywhere else, but that keeps the fragmented style the task is about. I could leave the narrow wrapping and exempt that line, but special cases are exactly what cause formatting drift. Widening the limit joins most of the existing breaks. The ExtCreatePen expectation is still too long even at the wider width, so it gets wrapped properly: the argument list breaks before dashes and the expected handle 3u goes on its own line. That is the formatter's normal output, and I'll accept it rather than fight it.

This can't be confined to the test file. The recorder implementation has the same kind of wrapping in ClampToInt, Then, the constructor's initializer list, AppendRecord, Finish and DeviceBox. The recorder header wraps the text-alignment and raster-op constant lists and the ExtCreatePen, ScaleWindowExtEx, ScaleViewportExtEx and ExtTextOutA declarations. The DIB tests wrap InfoHeader, Rows and a byte store. All of them need the same pass, or the codebase ends up with two widths. Column-aligned blocks deserve a look afterwards. In Then, the matrix products were padded into a 3×2 grid, and the wider limit reflows them into rows of three. I'll check that the values and their order are unchanged, even if the visual alignment no longer mirrors the matrix.

Nothing semantic should move. Every number in the expectations stays as written: the 108-byte description offset, the 15-character text, the 32-code-unit face name, record sizes like 8 + 16 + 4 + 12, the 0xFFFB000Au packed point, the raster op 0xEE0086 and the RectL{10, 20, 109, 219} bound. The edge cases to watch are places where joining lines could change meaning, and I don't expect any. For example, the unbraced for loops become one-liners with the same single statement as the body. Comments trailing an expression, such as the ones on the strike-out and charset bytes, must stay attached to their lines.

No new test is needed. The proof is that the suite compiles and every EmfRecorder and DIB test produces the same results as before. A second formatter run over the touched files should then report no changes. That idempotence check keeps future edits from reintroducing the narrow wrapping.